When an upload is interrupted or a run ends without cleaning up, hidden temporary files (a dot, the target name, ".tmp" and eight random letters or digits) can be left behind next to their targets. Nothing today can look at a file name and tell whether it is such a leftover, or which target it belongs to. That is needed so that stale leftovers can be found and removed reliably, without touching any real file that only happens to look similar.

Right now temporary_name builds ".", then the name, then ".tmp", then eight characters drawn with secure_random_below from a local digits array. The reserve of name.size() + 13 and the loop bound of 8 are bare numbers tied to that format. To recognise these names I need the inverse, and it has to agree exactly with the builder. So I am moving the mark, the alphabet and the random length into constants in an unnamed namespace and using them on both sides. The reserve is then computed from those constants, and the alphabet size comes from the string_view's size() instead of sizeof minus one.

The new temporary_name_target returns nullopt unless the name starts with a dot and is strictly longer than one plus the suffix length. That rules out an empty target. It also requires the last twelve characters to begin with ".tmp" and the remaining eight to be only lowercase letters or digits; an uppercase letter or a ninth random character makes it fail. On a match it returns a view of the middle part, which refers into the caller's string, so callers must keep that string alive. The declaration goes in the header with std::optional. Tests should cover round-tripping temporary_name output, a target that itself contains ".tmp", an empty target, a wrong alphabet, a missing leading dot, and a random part that is too short.